Several entry points (the probe command, the test runner, the main window's language setup and the tester session) each run their own raw query to read the stored UI language. That query and its empty-table handling are copied in each place. Reading it should live in one place in the settings store, next to saving it. An absent SystemProperties row should be reported as "no value" rather than quietly read as 0, and tests should cover this.

Right now the probe command, runTest and TesterSitzung::oeffnen each call db->scalar("SELECT Language FROM SystemProperties") and cast the result with toInt(). On an empty table that probably gives 0. Mainform::SpracheEinstellen uses a RecordSet and leaves state_.Sprache alone when the table has no row. So the four callers don't agree on the empty case. Einstellungen already has spracheSpeichern, so I'm adding a matching Einstellungen::sprache(Datenbank&) that returns std::optional<int> and gives nullopt when the query is at eof. The CLI callers use value_or(0), which keeps their current fallback. Mainform only assigns when a value is present.

The test runs against the fixture database and checks four things. The delivered row reads back as 1. After spracheSpeichern(2), sprache returns 2. After DELETE FROM SystemProperties, it returns nullopt. The message sink must stay empty throughout, because an empty table is a normal state and no error dialog should appear.